The reminder list keeps a full summary object per reminder, and it copies and re-sorts those objects every time it snapshots and restores its state. I want the list and the number-following logic to work from one compact summary set read straight from the stored records. The selection and the user's order must still follow each reminder to its new number after removals and appends.

Today FollowNumbers takes two vectors of ResumenAviso. When both have the same size, it maps every number to itself. Otherwise it walks both in order. For each entry of `after` it scans forward in `before` with a local sameReminder helper, which compares Descripcion, Repetir, Caduca, BorrarAlCaducar and PorEmail. A match maps the old number to the new one, and the scan resumes just past it. Entries of `before` that are skipped count as removed, and entries of `after` with no match count as new. The caller in TVPrincipal keeps a copy of the rows, sorts both sides with inFileOrder, and rebuilds the order vector from the snapshot. I am moving the list onto a compact container of summaries, so FollowNumbers has to accept that container.

The alignment stays exactly as it is. Only the access changes: indexed loops over `before` and `after`, with the match test moved to a static comparison on the container that takes both sets and two positions. That keeps the comparison next to the storage layout, since the description is probably no longer a plain field of a row. I am assuming the container is already in file order, because the caller will no longer sort. That assumption needs checking. The snapshot now stores the summaries and the display order separately. The new comparison must judge the same fields as the old helper, or reminders that were only renamed or reflagged will be followed differently. Tests should pin down three cases: equal size gives the identity map, a removal in the middle shifts the later numbers, and an appended reminder stays unmapped. Separately, the summaries must agree with the full record even for odd stored bytes.